While the calibration wizard is open, the main window behind it stays fully usable. The installer can change fuel by hand with the power switch, open the trouble codes, start the wizard a second time, and wander through every page tab, while the wizard is driving the ECU. The wizard should take charge of the main window for as long as it runs. Those controls should be unavailable, and only the pages that matter for the current step should be visible, with the right one in front. When the wizard closes, everything should be given back as it was.

Right now the wizard form only sets up its own state when it is shown or hidden. On show it tells the auto-tune window about itself, clears the detection memo and calls m_run.Show(). On hide it calls m_run.Close() and detaches from auto-tune. Nothing touches the main window. The run logic now asks its host to show particular main pages at given steps: General alone while clearing, then the gas map with Drivability once the installer revs up, then Functions as well at the end. This form is the host, but it does not yet answer that request, so the default no-op runs. I also noticed that the MeasuresDerived handler has an if/else whose two branches both call m_run.Sample with the same measures. I'll collapse it into a single call and note that sampling continues even between steps.

I'll add one helper that guides the main window and takes a running flag. It finds the widgets named PowerSwitchButton and CheckEngine and disables them while running. It hides ButtonWizard so the wizard cannot start twice. When running stops, it calls NoPageLimit on the main form. I look the widgets up by object name through findChild rather than reaching into TFormMain members, so a missing widget is simply skipped. That keeps the coupling loose, and the UI test can address these widgets by the same names. I call the helper on show, before m_run.Show(), and again on hide, after m_run.Close(), so every path out of the wizard, whether abort or finish, restores the main window.

To implement ShowMainPages, I map each main page to a page index and pass the list to LimitPages. GasMap depends on the strategy: the compensated strategy uses pageGasMapComp and the others use pageGasMapSlave. I finish by making the selected page current. If m_main is not a TFormMain, the method just returns. A test should open the wizard, check that the power switch and check-engine are disabled and the wizard button hidden, then close it and confirm that the buttons come back and the same tabs are visible as before.